The object layer still reaches directly into the scene layer for each object's document, scene, outermost document and content handler, and for joining documents when objects connect. Objects and connections should build and behave without the scene code linked in. With the scene layer present, document membership and lookups should work as they do today.

Right now ZnxObject resolves its document and scene itself, and the private JoinOne(ZnxDocument*) helper moves one object into a document. That ties the object code to ZnxDocument, ZnxScene and ZnxContentHandler internals, which belong to the layer above. The same split is happening elsewhere: bind-pose helpers, IO settings defaults and xref document folders are moving off the manager and object core. So I want the object side to call through a table of function pointers that the scene layer installs. ZnxManager::Create, the one point every client passes through, fills it when the first manager is made. Then JoinOne goes away. Joining covers the object plus its connected objects that have no document, and connecting a root property lets the source join the destination's document. Both become entries in that table.

Without the table, an object must simply have no document and no scene. Every accessor has to return null, and joining has to do nothing, rather than crash. Joining a null document means the object leaves its own, and the comment should say so. Tests should check three things: connecting objects still carries document membership across once a manager exists; an object's scene and outermost document resolve as before; and reading files into a scene is unchanged.